The code that takes a slot's liveness byte lock and the code that tests whether a live program holds that lock each build the same one-byte write-lock description separately. The two should share one definition, so they cannot drift apart and query a different byte range than the one they lock.

Right now LockByte and SlotAlive each fill in a struct flock field by field. Both set F_WRLCK, SEEK_SET, a start of LivenessByte(i) and a length of 1. LockByte passes it to F_OFD_SETLK. SlotAlive passes it to F_OFD_GETLK and treats any answer other than F_UNLCK, or a failed call, as alive. The check only means something if it asks about exactly the range the lock covers. Keeping two copies in step invites a quiet mismatch, for example a changed offset or length in one place only.

I'll write a small helper that returns the filled-in flock for slot i and use it in both functions. I won't merge the two functions into one. The fcntl commands differ, and GETLK overwrites the struct it is given, so each caller needs its own copy. Returning the struct by value gives each caller that copy. Behaviour stays the same. A test should lock a slot through one descriptor and check that SlotAlive reports it alive through another, and reports it free once that descriptor is closed.